An operation driven on the caller's runtime can fail with "operation stalled with no pending work" when the I/O context briefly has nothing queued, and the context has to be restarted before every operation. The runtime should stay ready across operations and finish each operation's task without that failure.

Today `drive` calls `context_.restart()` and then loops on `run_one()`. When `run_one()` returns 0, meaning the context ran out of work and stopped, `drive` restarts the context. If the task still has not finished, it throws `logic_error`. I intend to hold an `executor_work_guard` on the context for the runtime's whole life, built in the constructor from `context_.get_executor()`. With the guard, the context never runs out of work and never stops itself. `drive` then reduces to `while (!done) context_.run_one();`, and the restart and stall check go away. The guard is declared after `context_`, so it is destroyed before the context.

The cost is that a task that really can never be woken now blocks inside `run_one()` instead of throwing. So any read path that could wait forever has to be closed off. A read issued after end of stream is one: the reactor waits for a readiness edge that end of stream reports only once. For that reason the stream code now tracks `at_eof` and returns 0 at once on later reads. I should still check the other operations for waits that nothing will complete. Tests should cover several operations in a row on one runtime without failure, and repeated reads after end of stream, including through `read_to_end` and `read_full`, that return promptly.